Typed numbers in the numeric fields are read only up to the first character that doesn't fit. Integer fields stop at the decimal point or exponent, so "1e9" in a frequency field becomes 1. "1.5.2" is taken as 1.5, and "1,5" as 1. A text with no number at all ("", "abc", "-") counts as 0, so leaving such a field quietly moves the value to 0 or to its range limit. Every numeric field should read the whole typed number, exponent included, and limit it to the field's range. A text that is not a number should be refused: the value stays, the field shows it again, and the page is not notified.

Today every numeric type in ReadText gets its number from one of two helpers. LeadingNumber reads like atof in the C locale: it skips leading spaces, takes a sign, digits and one decimal point, and takes an exponent only when digits follow it. It returns 0.0 when there are no digits. LeadingInteger reads like atoi: it takes a sign and digits, then stops. The frequency, band, phase, limited and integer-unit types use it, so "1e9" or "3.9" typed there stops at the first non-digit. Neither helper can say "there was no number". Every caller gets a 0, takes it, and limits it to the range. Commit then sees a readable result with a value and applies it.

I want one reader that says whether the text holds a number. I'll replace both helpers with ReadNumber returning std::optional<double>. It keeps the same number grammar, and the existing overflow handling stays: infinity with its sign when the value is too large, 0 when it is too small. It changes in four ways. No digits gives nullopt. A broken exponent ("1e", "1e+") gives nullopt instead of being dropped. After the number it skips spaces and refuses a following '.', ',', '+' or '-'. It also refuses any digit anywhere in the rest of the text, which catches "0x10", "12abc3" and "1e9e9". A unit word without digits is still fine, so "42Hz", "12 dB", "360°" and "1.000毫秒" read as before. A from_chars error now gives nullopt rather than 0.

Integer fields stop parsing on their own. They call a small lambda that truncates the double toward zero and saturates it to int, through SaturatingToInt, which I need to check handles infinity. Then "1e9" is 1e9 and the existing range limiting makes it the top of a frequency. "-1e9" becomes the bottom of a gain. I considered an optional-returning integer reader, but that would keep two grammars that drift apart.

I don't want to add a nullopt check to each of the roughly twenty cases. Instead, a number lambda records a refused flag when ReadNumber had nothing, and hands the case 0.0 so its arithmetic stays as written. After the switch, a refused flag clears out.value and sets a new ReadResult::refused. Cases that handle their own text first never call the lambda, so they are not refused. Those are the off text in the frequency and level types, and the types that are not readable. This holds for both Commit and Quiet readings, so a quiet read of garbage no longer produces a value either.

Commit already has a path for "nothing to read". It keeps the value and reformats the field if it was modified. That path should also be taken when r.refused is set, which gives the wanted "value stays, field shows it again, page hears nothing". The header needs the new field and its comment. The doc comment of ReadText should state the one rule. The two old declarations are replaced by ReadNumber with a description of what it accepts. Other callers of LeadingNumber or LeadingInteger elsewhere in the project need a look.

The unit test should check ReadNumber against a table. Valid cases are signs, ".5", "5.", surrounding spaces, unit words, exponents, overflow to ±infinity, underflow to 0 and long digit runs. Nullopt cases are "", spaces only, "-", ".", "--5", "+-3", "inf", "nan", "1.5.2", "1,5", "0x10", "12-3", "12abc3", "1e9e9", "1e" and "1e+". A per-field test should show each type limiting "1e9" and "-1e9" to its range and refusing a non-number. A widget test should show that a frequency at 1000 Hz becomes "20000Hz" with one notice for "1e9". For "1.5.2" and "", it should go back to "1000Hz" with no notice.